When the size walk meets a folder of the user's own that refuses to be read or searched, it cannot count what is inside. This happens with a folder that has no read or search bit for its owner, or one that lists but lets nothing in it be examined. Such folders are currently reported as unreadable or under-counted. When the walk is asked to open up closed folders, it should measure them fully and afterwards leave their modes as they were.

Right now `descend` opens the top through the walker's `open_top`, so a walker can already decide how the top folder is opened. Every folder below the top, though, is opened directly with `platform::open_place(folder->place, O_RDONLY, wait)`. The walker never sees that open, so it cannot react when a folder refuses it. The size walker wants to handle a refusal by lending the owner's read and search bits, then reopening. It also wants to lend the search bit to a folder that opened but cannot be searched. To do that for folders below the top, it has to take part in how they are opened.

I'll add an optional walker hook, `open(WalkFolder<Data>&, WalkWait&)`, and route below-top opens through a small helper, `open_below`. The helper uses `if constexpr (requires ...)` to call the hook when the walker has one, and otherwise falls back to `open_place` with `O_RDONLY` exactly as today. Walkers that don't define the hook keep their current behaviour, so none of them has to change. I'm not making `open` mandatory, because most walkers have no use for it. The doc comment above `descend` needs to list the new optional member. The failure path stays as it is: a failed open still clears `place` and calls `not_read`. Tests should check two things. First, a walker without `open` still walks below the top unchanged. Second, a walker with `open` has it called for every folder below the top but never for the top itself.